SENDL copies a trial point into a bracket slot picked by a selector. Besides LO and HI it still has a third slot, OLD, for selector 3. The search should only keep a low and a high bracket. Selector 3 should fall to LO like any other value besides 2, and the tests should check that.

Today SENDL sends selector 2 to st.ws.HI, selector 3 to st.ws.OLD and every other value to st.ws.LO. The header comment says the same: 1 LO, 2 HI, 3 OLD, any other LO. The OLD slot is probably unused now that other parts of the state are being reorganised, so I want SENDL to know only HI and LO. Selector 2 still means HI, and everything else, 3 included, goes to LO. Whether the OLD field itself can go from the workspace I still need to check against its other users.

The helper test has to follow. Its loop over selectors that should land in LO now uses 0, 1 and 3 instead of 0, 1 and 4. That pins down that 3 no longer has a slot of its own and that 0 and 1 still write LO. The test that selector 3 writes OLD.M goes away. The test that 2 writes HI.P stays. The header comment must be updated to match.